The spooler interface can name a printer and give its level-2 and level-5 records, but it has no way to say whether the printer's queue will actually take and print a job. A CUPS queue may be stopped, may be refusing new jobs, or may carry a state message and reasons. A job from this process may also have ended without printing. Programs and diagnostics need to see all of this, per printer, so they can tell users why nothing comes out.

Today the Spooler interface covers printers, jobs and the default printer, but nothing about the queue's own state. The CUPS backend already asks the scheduler for each queue's facts in a single request. It could ask for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs in the same request. I want one plain struct on the interface holding the queue name, the scheduler's name, the state kind (idle, printing or stopped), the accepting flag, the message, the reasons, and the reasons of the last job of ours seen ending unprinted. A Ready() check gives callers the usual question in one place: not stopped and accepting. I am adding a new virtual method instead of putting these fields into PrinterInfo2 or PrinterInfo5, because those mirror the Win32 records that programs read and should keep that shape.

The embedded spooler has no scheduler. So the base method gets a default body: it opens the printer to confirm it exists, which probably fails with 1801 for an unknown name, closes it, and returns a default state, which is idle and accepting with empty names. The `fresh` flag only means something where facts are cached: CupsSpooler rereads its facts when asked, and otherwise uses facts at most a second old. SelectingSpooler needs to forward the call to the chosen backend. Tests should check that the embedded default reports a known printer as ready and fails for an unknown one. They should also check that a stopped or non-accepting CUPS queue makes Ready() false, that a "none" reason is dropped, and that ended-job reasons are kept per folded queue name.